When a patch's initializer presses the sustain pedal (CC 64) on A1 and the user then switches away, nothing lifts that press: no player's pedal released it. Switching away should release the sustain on the old output so that the real pedal works normally again afterwards.

The sustain bookkeeping is tested for presses coming from the player's pedal, including layered patches and moved channels. A press that a patch initializer sends is a different case. An initializer set while A1 is active presses the sustain at once. No incoming pedal event is tied to that press, so the release-on-switch logic probably never learns about it. After "keys 90 01 64" moves away from A1, the A output can stay held. I still need to check where pending sustain state is recorded and make initializer output count as a press there. I prefer that to special-casing initializers at switch time, because it keeps a single path for releases.

In the test, the "initializer" build branch creates a CC initializer on A1 with byte1 set to 64. The new row expects exactly one "A: B0 40 00" when switching away, then the real pedal heard twice as normal. That pins both the lift and the absence of a stuck or duplicated release afterwards.